When a server sends handshake messages after the first TLS handshake, while the response is still arriving, the session cannot take part. This covers a TLS 1.3 session ticket, a TLS 1.2 renegotiation, or a request for an optional client certificate. Those responses then fail where they should be read. The session should answer these messages along the way and keep decrypting the response. A new handshake the server refuses, or one whose certificate does not verify, should end the response as Broken.

Today the session's Start runs one handshake and then, inline, checks that TLS 1.2 or later was negotiated and verifies the server certificate against the host name passed to Start. Receive only decrypts records. The host name is not kept, so nothing later can check a renegotiated certificate. My plan is to move the protocol and certificate check into a CheckServer member that reads a stored host_name_, which Start sets first thing. Start then calls CheckServer after the handshake, and a later handshake can call it too. I also want an AnswerLaterHandshake member. Receive calls it when decryption reports that the server wants a handshake step. It drives the steps over the same TlsInput, so bytes past the last message stay in the input as records.

The step loop that sends the token, then the alert, and receives more on NeedInput probably belongs in a shared helper in the other file, so the first and later handshakes use the same code. The handshake interface changes to pass a single output holding both token and alert. That means the handshake tests need adjusting. The context request must also go on without a client certificate when a server asks for one optionally, or the package stops to ask. The host pointer belongs to the caller, so the caller must keep it alive past Start, and I'll document that next to host_name_. Tests should pin down three things: a session ticket arriving mid-response still yields the full response; a renegotiation whose certificate fails ends Broken; a refused new handshake ends Broken.